Pressing "Renovar" (the refresh button) in the catalogue editor while there are unsaved edits needs pinning down. Pending changes should be discarded only if the user confirms in the prompt. Answering No keeps the edits. Answering Yes reloads the data and shows the first record.

This test method already checks a failed update. After it, the warning text shows, the table stays as it was, and `Registros->hayCambios()` is still true. That is the right state to check what refresh does with pending edits, since losing a user's typed changes to a stray click on `cmdRefresh` is the risky case. I want the test to drive the dialog answer through the test double's `respuestaMensaje`, first `Dialogos::No` and then `Dialogos::Si`, rather than adding a separate test with its own setup.

The test should pin down three things. With No, `hayCambios()` stays true. With Si, it becomes false. After that reload, `datPrimaryRS->caption()` reads "Registro: 1", so the cursor goes back to the first record. The refresh handler probably already asks the user through the same message hook. I still need to check that it asks only when there are changes, and that a No answer leaves the model untouched rather than half-reverting it.